The label editor's script side cannot find out where the user's own templates for the current label's printer type are kept. So it cannot point the user there or save templates into that folder. It should be able to read that folder's path from the control object.

The control class gives QML/script a set of Q_PROPERTYs such as RootPath, DataSourceDefine and CurrentFileName. None of them tells the caller which folder holds the user's own templates, and that folder depends on the label's printer type. The implementation file already calls into TemplateFolders for resolving template names. So the natural source is TemplateFolders::ownTemplatesFolder applied to m_document.labelSettings().printerType. I'll declare a read-only OwnTemplatePath property with a const getter, next to RootPath.

I don't mark it CONSTANT the way RootPath is, because the printer type can change with the document. I also don't tie it to the changed signal, so a binding will probably not refresh on its own. Callers should read it when they need it. A test should check that the property returns the own-templates folder for the current printer type, and that the value follows the type after the label's printer type is switched.